The options window finds its table and the rounding factor field by typing their names in as literal strings. It also keeps its own local copy of the "tblOptions" name. The same names are spelled out separately in other places, such as the options record code. A misspelling or a rename would only show up at run time. Component and field names should come from one shared catalogue, so that every user refers to the same definitions and the compiler catches mistakes.

At present TfrmOptions declares a file-local `const QString component = u"tblOptions"_s`. It uses that constant to look up its table through `dm.table` and to report failure through `throwNotAComponent`. In `showRoundingGrid` it asks `m_table->findField` for `u"RoundingFactor"_s`. OptionsRecord has its own identical local constant, and other modules write their table and field names as literals too. Nothing ties these spellings to the schema. A typo gives back a null table or field, which only surfaces at run time.

I want to use the shared catalogue instead: the component names in `core/catalogue/Components.h` under `twq::core::component`, and the field names in `dbmanage/structure/Schema.h` under `twq::schema::field`. I'll add namespace aliases, `component` and `field`, in the same way the sibling files do, so the call sites read `component::tblOptions` and `field::RoundingFactor`. I'm aliasing the namespaces rather than adding more local constants, because local constants are exactly what produces duplicated spellings. Dropping the local `component` variable also avoids a name clash with the new `component` alias.

There is one subtlety in `showRoundingGrid`. It declares a local pointer named `field` and initialises it with `field::RoundingFactor`. The namespace is still the one looked up in the qualified name, so this should compile, but it is confusing. Renaming the local would read better, and I should at least check it builds cleanly. The behaviour has to stay identical. A test should confirm that the options window still opens against tblOptions, still throws when the component is missing, and that the rounding scheme shown still follows the stored RoundingFactor, and falls back when that field is null.